When a Lua call that queues a whole sprite folder (for example `resm:AddSpriteDirToTask`) is cut off by the frame's time budget, I am not confident the engine drops the folder listings it cached for that call. If a listing outlives the stop, a file written to that folder afterwards could be missed when it is looked up by a name in a different case. I want a test proving that a budget-stopped folder queue leaves nothing stale behind.

There is also a known gap: deleting a resource group is charged only by its entry count, not by the memory it frees. Deleting a few very large texts therefore runs well past the frame's remaining time. This should be recorded as a failing case, kept switched off for now, so the gap stays visible until it is fixed.

The charged-calls tests measure Lua calls against a per-frame budget. Each starts a frame with `LuaStartFrame(kLeft)`, runs a function and checks either the time spent or whether `LuaStoppedByBudget` reports a stop. `AddSpriteDirToTask` walks a folder and queues each file. As I understand it, that walk runs inside a scope that lists each folder only once, so case-insensitive lookups reuse one listing instead of reading the directory again. Nothing yet checks what happens to that cache when the budget interrupts the walk partway through.

The risk is that an early exit skips the cleanup which normally ends the scope. The cached listing would then still answer later `aFileSystem::FileExists` calls. I set up the test like this:
- Write a hundred files under `many/`, enough that the call cannot finish in the frame.
- Check that `CallLuaFunction` returns false and that `LuaStoppedByBudget` is true, so the stop really happened.
- End the frames, then write `many/Late.PNG`.
- Ask for `many/late.png` in lower case.

Only a fresh listing can find it, so a stale cache fails the check. Afterwards I cancel group "g" so the partial queue does not leak into other tests. I need `aFileSystem.h` for the lookup. I am only testing the outcome; if it fails, the fix probably belongs in how the listing scope unwinds on a budget stop. That still needs a look.

The second case concerns `DeleteResourceGroup`. The group is charged by its entries. Freeing what they hold, though, costs about 0.2 ms per MiB according to my note in the test comment. I add four `aStringResource` texts of `16 << 20` wide characters each to group "big"; the comment gives their size as 64 MiB. With that setup, a single delete outruns a frame that had 2 ms left.

The test records the time spent around the call and expects it to stay under `kLeft + 0.01`. It also expects `IsStringExist('k0', 'big')` to still return true. That is the outcome I want: a delete this expensive should be pushed past the frame rather than run through it. The comment says it fails today. I keep it with a `DISABLED_` prefix and a comment stating why, so it documents the gap without breaking the run, and I call `manager.DeleteGroup("big")` at the end to release the memory. I need `aStringResource.h` for it.

The suite's table test requires every charged row to have a case. I should confirm that neither new test disturbs it, and that the folder test's cancellation leaves the manager's queue count clean for the tests that follow.